When a plug-in writes past the end of a memory block the host gave it, and then disposes that block before its call returns, the host reports nothing. Such overruns should still be recorded as misuse, so buggy plug-ins get flagged.

Today CheckAfterCall asks blocks_ and memoryHandles_ whether GuardsIntact(). That check only walks live blocks. If a plug-in overruns a block and then calls Dispose on it within the same call, the block and its guard bytes are gone by the time the host looks, and the misuse goes unreported. The stores' Dispose frees an overrun block anyway and now counts it in overrunsAtDispose(). So I sum that counter from both stores and compare it with overrunsSeen_, a new member on Host that starts at 0. If the sum has grown, or a live guard is broken, I record the same message and remember the new total. That way one overrun is reported once, not on every later call.

I prefer a running count over having Dispose refuse or report directly. The store has no misuse log, and refusing to free would leak memory. The memory-handle store has the same counter, and its count goes into the same sum. A test should overrun a block, dispose it inside one plug-in call, and expect exactly one misuse entry. A second, clean call should add nothing.